The VFO panel in the options editor reads and writes the radio image through global accessors: it gets the image from `appImage()`, the band limits from `bandLimits()`, and listens to a global band-limits signal. Its writes change the image in place, outside any document edit. The rest of the editors are moving to a document object that is passed in. This panel should do the same: show the document it is given and react to that document's band-limit changes. Every list choice or frequency entry it makes should become a proper edit of that document, so VFO changes behave like other edits.

Today `VfoPanel` is built with a VFO, the shared models, a refresh callback and a parent. Everything else it reaches through globals. `vhfSelected`, `display`, `lower`, `upper`, `frequencyEntry` and `bandChanged` call `appImage()` and `bandLimits()`. The range label is tied to `bandLimitsSignals()`. `listChosen` takes `Image&` from `appImage()` and writes the offset, the two tones or an eight-bit list field straight into it. `frequencyEntry` does the same through `encode_vfo_frequency`. None of these writes pass through the document, so they fall outside its edit handling. From the other editors being converted, I infer that anything kept in the document itself (undo, change notices) probably misses these changes.

The fix follows the pattern the channel editor and the CSV forms now use. The panel takes a `const RadioDocument&` for reading and keeps it as a member. Reads go to `doc_.image()` and `doc_.bandLimits()`, and `showRange` connects to `RadioDocument::bandLimitsChanged`. The panel holds only a const reference, so it does not call `edit` on the document itself. Instead it takes an `Edit` callback: a `std::function` that accepts a `RadioDocument::Change`, the same change type the channel editor passes to `document().edit`. The owning editor knows the edit's name, its region and the widget to report against, so it builds the real edit. I prefer this to giving the panel a mutable document. The panel never has to know about edit names or row ranges, and the owner can give each VFO its own name. The header comment should say what `doc` and `edit` are for.

In `listChosen`, the Band case now works differently. Choosing a band writes nothing directly. It calls `bandChanged(true)`, which runs back into `frequencyEntry`, and that performs its own edit. So Band has to be handled before the edit wrapper and return early. Otherwise one band change would produce an edit that does nothing, plus the real one nested inside it. The remaining cases move into a single lambda given to `edit_`. The switch stays the same, including the `recordList` fallback. The early return when `position < 0` stays first, so an empty selection still stores nothing.

In `frequencyEntry`, the encode becomes its own edit. The next line, which works out the band from the image, must read `doc_.image()` after that edit has run. It needs the stored frequency, not the old one. So the edit callback has to apply the change synchronously before it returns. I need to check that the owner's implementation does this. The `bandDepth_` guard against nested band changes is unchanged, and so is the out-of-range prompt, which still fires before anything is stored.

The owning options editor has to pass the document and an edit function to each `VfoPanel`. I still need to check that constructor and any other code that builds a panel. I should also look at whether the global `bandLimitsSignals` has any listeners left after this.

For tests, I would pin down these behaviours. Picking an offset, a tone or a list value produces one document edit and leaves the image holding the encoded value. Typing a frequency produces one edit, and when the frequency lands in the other band the band list follows. Changing the band produces a frequency edit but no separate empty edit. Emitting `bandLimitsChanged` on the document updates the range text. Choosing position -1 changes nothing.